The same wait-cursor guard is copied into several source files, and the copies differ. Only the list loader's version checks that a GUI application exists and can restore the pointer early. I want one shared guard with the same behaviour everywhere, including in the launcher.

Today `Launcher::ShowErrorOutput` uses a private `WaitCursor` struct in the file's anonymous namespace. It calls `QApplication::setOverrideCursor` unconditionally and restores only in the destructor. The start-up, list-click and news code each carry an identical copy. The list loader has a `BusyCursor` that skips the cursor when there is no `QApplication` and offers `Restore()`. `DatabaseBuilder` tracks its own bool flag. Because of this drift, only some paths are safe without a GUI, and the news code needs `std::optional` just to end the wait early.

I'll model a single `platform::WaitCursor` on `BusyCursor`: it does nothing without a GUI app, and an idempotent `Restore()` is also called by the destructor. In this file I swap the type, drop the local struct and drop `<QApplication>`, which was probably only there for it, though I still need to check nothing else here uses it. Tests should pin down three things: no effect without a GUI app, exactly one restore after an early `Restore()` followed by destruction, and a balanced override stack when guards nest.